After a sort, a row's cells can sit anywhere in memory. Only the find scan asks for memory ahead of time, and it does so with its own private helpers. Every other full pass, such as list export and saving, text column widths, sort key building, column fitting and duplicate finding, stalls on memory at each row of a large sorted list. All of these passes should get the same look-ahead.

Today the find scan, ScanRows, calls PrefetchCells and PrefetchTexts, which live privately beside it. At each step it asks early for the cell vector of the row kCellsAhead steps on and for the string data of the row kTextsAhead steps on, and it skips both once the look-ahead index would reach n. Nothing else can reach these helpers. I am moving the work into a RowModel method, PrefetchAhead(row, step, first, last), with defaults of step 1 and the whole row. Each pass can then make one call per row. The model owns the row storage, so that is the natural home. I also add kCategoryLimit as an upper bound for the default last column.

For edge cases, the method returns early when n is no more than kCellsAhead, since a short list stays in cache after one pass, and also when the row is out of range. The target row wraps once, which is fine because kCellsAhead is below n at that point. Unlike the old guard, the prefetch now also fires near the end and wraps to the start. That does no harm. Both column ranges are clamped to the row's cell count, so ragged rows are fine.

The callers to update are ScanRows, the CSV, HTML and text writers, SaveListFile, ColumnKeys, FitColumn and FindDuplicateRows. A test should check that results do not change for short lists, long lists, backward steps and rows shorter than last.